Several event-script and event-task tests check values that belong together, such as a load result, the message box text and a slot, or a state procedure and a cursor, with one assertion each. When one of them fails, the output shows only that value, and the reader has to rerun or add prints to see the rest. Related values should be compared as one group so that a failure shows the whole state at once. The number-reader test should also state where the cursor stands after every read, including the one after "8", which it does not check today.

Today the event-script tests spread one observation over separate EXPECT_EQ calls. After a load they check the message box text, then each slot in turn. After ReadScriptNumber they check the value and then the cursor. In the event-task tests they check stateProc, cursor, scriptSlot and portrait one at a time. These values only mean something together. When one is wrong, the log names that field alone, and the explanatory notes sit in streamed messages on single lines. ReadScriptNumber in NumbersTakeSixDigitsAndOneSeparator also has a gap: after the read that returns 8, the cursor is never checked.

I want each observation to become one comparison. Values of mixed type, like an int result with strings, or a procedure pointer with an int, go into a std::tuple on the left and a std::make_tuple of expected values on the right. The four slots of a stage go into vectors of std::string. A vector does not fit mixed types, and a custom matcher would be too heavy for what is only grouping. gtest prints tuples, vectors and pairs element by element, so a failure shows the whole group. The other test files get the same treatment, so the style stays consistent.

Evaluation order is the trap. Some groups depend on a side effect that comes first, for example Load(...) before plat::LastMessageBoxText() and Slot(0), or ReadScriptNumber(&cursor, last) before cursor. That is why the left side is a braced std::tuple{...}. Elements of a braced-init-list are evaluated left to right, whereas the arguments of std::make_tuple have no fixed order. Expected values have no side effects, so make_tuple is fine there. String literals in make_tuple become const char*, and tuple equality compares them element-wise against std::string, so that works. The literal "\x82\xA0\x82\xA0" gets its own std::string in the vector so the comparison is by content.

For the number reader, a braced tuple of five reads would be hard to follow. Instead I use a small loop that records {value, cursor after} for each of the five reads into a vector of pairs and compare that vector with the expected list. The old per-line notes about the seventh digit, the lone ',' and the '#' after 30 move into one comment above the loop. The loop also fills the missing point: after "8" and its ';', the cursor is at 10. The expected list holds {123456, 7}, {0, 8}, {8, 10}, {30, 13}, {99, 16}.

Some smaller tidying goes with this. In the start test, the local pointer e from Event() goes away, and the scriptSlot and portrait pair is compared at once. SpawnStarter uses chained assignment for alive and updateEnabled. OnlyTenEventsHaveSlots passes its thirteen numbers as a braced list and drops the loop that built them. The ReadScriptField check becomes a pair of std::string(buffer) and cursor, compared with an empty string and 35. The file needs <tuple>.

Nothing under test changes behaviour, so every test should pass exactly as before. The one new fact is the cursor of 10. If that value is wrong, it shows up as a mismatch in the reads vector. I also want to confirm that the function-pointer tuples still compile and print, for example &EventRunState beside an int cursor.